The receiver's table of recognised "service.name" values, and the checks for whether a piece of evidence text is acceptable, currently sit inside the routing code and are tested only in the routing tests. Other parts of the OTLP receiver also need these rules, and reaching into routing for them mixes two separate concerns. The service-name identity rules and the evidence-string checks should stand as their own unit, with their own tests, while routing keeps its current behaviour and only its own tests. Callers should not need to change.

Today routing.h declares ServiceIdentity, serviceIdentityForName, safeEvidenceString and safeRecognizedServiceName. routing.cc holds the seven-row kServices table, the 256-byte kMaxSafeTextBytes limit and the helpers. The helpers trim and lower-case the name before looking it up. They also reject empty, oversized, invalid UTF-8, sub-0x20 and 0x7f text. The routing test file carries a ServiceNameTable test and a SafeRecognizedServiceName test for them, and it has an AnyValue alias that only the second test uses. None of this is really about routing. Routing just consumes the identity.

I am moving the declarations and definitions into their own unit. routing.h will include its header, so every current caller of routing.h still sees the same names. I prefer this to having other code include routing.h just to reach the table, because that would keep the dependency pointing the wrong way. routing.cc then no longer needs <array>, the table or the byte limit. It keeps kServiceNameKey, kConnectorIDKey and knownConnectorID. I still need to check whether routing.cc calls safeRecognizedServiceName or serviceIdentityForName itself, for example in parseResourceRoute. If it does, those calls keep working through the include.

In the routing test file, the two identity tests leave, and so does the AnyValue alias, since nothing else there uses it. ResolveSourceConnector and the rest of the routing tests stay. The removed cases should not simply disappear. They probably belong in a test beside the new unit, carried over unchanged.

That test should pin down the following. Surrounding whitespace is trimmed and case is folded ("COPILOT-CHAT", " claude-code\t"). Inner double spaces and underscore-for-hyphen spellings do not match. The empty string does not match. Each name maps to its exact connector, provider and surface. safeRecognizedServiceName checks for control characters before trimming, so a trailing tab fails even though the trimmed name would be recognised. Non-string values are rejected. The byte limit counts bytes, not characters: a two-byte "é" plus 254 ASCII bytes passes, 257 bytes fails, and 0x7f and invalid UTF-8 fail.